Drawing near to far beneath what is already on the canvas should cost less, so scenes with heavily overlapping cells render faster, while the finished picture stays exactly the same. The check that decides whether a scene overlaps enough to use that mode should also be cheaper. The canvas's documented rules for the beneath mode should say plainly which drawing is allowed there, because the current wording promises more than the faster path will support.

The canvas comment currently says that between BeginBeneath and EndBeneath both Quad and QuadBeneath set only pixels nothing has set since BeginBeneath. To keep that promise, the ordinary drawing path has to know about beneath mode too, which burdens the common forward case. I will narrow the contract so QuadBeneath is the only drawing allowed there. Then the plain Quad, FillSpan and Walk stay lean, and only the beneath path pays for checking what is already set.

I do not want to duplicate the fill code (FillConvexQuad, FillAny). Instead I will add a small inline FillSpanAny that picks FillSpanBeneath or FillSpan according to the beneath flag, and route the shared fill code through it. Outlines are different, because the segment walk is the hot loop. A separate WalkBeneath template keeps the per-pixel unset test out of Walk, and marking it noinline keeps it from bloating the forward walk's callers. Trace then has to pick Walk or WalkBeneath, and the callers of FillSpan in the fills have to switch to FillSpanAny.

One edge case: the shared fill code may hand FillSpanBeneath an empty span. So it should return at once when right <= left, before it reads fullRows. The overlap test will sample every seventh row of cells instead of every third. The picture does not depend on that choice, but kEnough stays at eight canvases while the sampled area shrinks, so I still need to check how the sum is compared. Tests should pin down that the pixels are identical whether the beneath mode is used or not, and that empty spans and fully set rows change nothing.